CfxVariant can answer whether a value is a boolean or an integer and can read it as a Bool, but it cannot read numbers. Callers that receive a VARIANT for a numeric parameter need to read it as a 32-bit integer or as a double, whatever integer width or real type the caller sent. Whole-number reals should be accepted where an integer is expected. Out-of-range values, fractions, NaN, booleans, text and empty variants should be refused with the usual DISP_E_TYPEMISMATCH "Type mismatch." error and never silently truncated or wrapped. Unit tests should cover each type and each boundary.

Today CfxVariant has IsBoolOrInteger, a switch that lists VT_BOOL and every integer tag, and Bool, which repeats the same list, compares the right union member against zero and throws CfxResult(DISP_E_TYPEMISMATCH, "Type mismatch.") for anything else. Nothing reads a number. I want to add IsInteger (integers only, not VT_BOOL), Long returning std::int32_t, and Double. Adding two more switches over the same eleven tags would spread the per-type union access across four functions, so I will pull it into one place.

The helper turns any integer VARIANT into a sign and a 64-bit magnitude. One signed 64-bit value cannot hold VT_UI8 values above its maximum, and an unsigned one cannot hold negatives, so keeping the sign and the magnitude apart covers both. I negate negatives in unsigned arithmetic, so the int64 minimum does not overflow. Bool then only needs a check that the magnitude is non-zero. IsBoolOrInteger becomes VT_BOOL or IsInteger. Long checks the magnitude against 2147483647 for positive values and 2147483648 for negative ones. The mismatch throw goes into a small noreturn helper so the message text stays in one place.

I could hand the value to the system coercion routine, but it would probably parse text such as "2", treat booleans as numbers and round fractions. All of these are cases I want refused. So Long accepts VT_R4 and VT_R8 only when the value lies between -2147483648.0 and 2147483647.0 and equals its truncation. I write the range test as a negated conjunction so that NaN fails it too. Double accepts any integer, converted from its sign and magnitude, and passes reals through. VT_BOOL, strings and VT_EMPTY throw in both.

The edge cases to pin down are these. VT_UI4 2147483648 is refused by Long but read by Double. VT_I4 and VT_I8 at -2147483648 are accepted. VT_I8 of 2^40 is refused by Long. VT_UI8 all-ones reads as a double of 18446744073709551616.0, because it rounds up to 2^64. R8 2.0 gives 2, while 2.5 and 2147483648.0 are refused. R4 -3.0 gives -3, and R4 0.25 is refused by Long and reads back exactly as 0.25 from Double. NaN is refused by Long, and Double returns NaN. There is also one Bool case I care about: a VT_UI8 with only bit 63 set must read true. Any version that narrowed the value before comparing it with zero would get that wrong.

The test builds each case as a CfxVariant, using a small lambda that fills a raw VARIANT for the tags that have no direct constructor. It records IsInteger, the expected Long result and the expected Double result, with an empty optional meaning a type mismatch. A helper checks that the refused reads throw CfxResult with DISP_E_TYPEMISMATCH and exactly "Type mismatch.". NaN gets an isnan comparison, since equality would fail. Every row checks all three reads, so the table also pins that a boolean is not an integer for IsInteger, Long or Double, and a separate check after the loop pins that it still counts for IsBoolOrInteger.

The test file needs cmath, limits, optional and string_view. The header gets declarations and comments for the three new methods, and the implementation file needs cmath for std::trunc and cstdint.